On glibc, every draw made under a lease of the generator still goes through a call to random_r. That call is probably a noticeable cost in cluster tree builds and random sampling, which draw millions of times in tight loops. Leased draws should be cheap enough to inline into those loops. The values, their order and their count must stay exactly what std::rand() would give, for every kind of generator glibc can be set to, and std::rand() must carry on correctly afterwards.

Today draw() checks mLeased and, if set, calls random_r on mGenerator, the state it has taken over. random_r is a library call the compiler cannot see into, so each draw in a hot loop pays for a call and for a branch on the generator type. For the additive feedback generators, which cover every state size except the smallest and include the library's default, the step is simple. The front value takes the rear one added modulo 2^32, the result is the top 31 bits, and both pointers move on. When the front pointer reaches end_ptr it wraps to state; otherwise, if the rear pointer reaches end_ptr, it wraps. I will write that step inline, using unsigned arithmetic so the overflow is defined, and use it whenever rand_type is not 0. For rand_type 0, the linear congruential generator of the smallest state, I will keep calling random_r rather than copy a second algorithm that is rarely used. I will also update the header comment so it says the step is inlined for the default kind.

The risk is drifting from glibc: the wrap order, the shift, or the pointers written back. Writing fptr and rptr back matters because std::rand() resumes from this state once the lease ends. The test should use initstate with 8, 32, 64 and 256 bytes, so it covers the linear congruential kind and feedback states whose pointers wrap at different places. It should take 1000 leased draws, then 3 plain std::rand() calls, and compare them with 1003 plain calls.